The topology failure-text tests check their expected messages against a shared test helper that formats the system's text for a code. That helper is being retired. The expected messages should instead be built with the same message routine that the program itself uses when it reports errors, so the tests keep working without the helper.

Today the FailureTexts cases for the query build their expected strings with platform_test::formattedBySystem, from the platform_unit/system_text.h header. The error codes involved are ERROR_SUCCESS, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. The system-library tests are moving off that helper. They check systemMessage directly against the text the system allocates in US English, so systemMessage becomes the checked reference. If this file keeps including the old header, it keeps a dependency alive for no reason. The header may also be going away.

I would rather not copy the English-only formatting here. The topology code reports failures through whatever systemMessage produces, so comparing against systemMessage(code) pins exactly the text the program emits, in any locale. That means I include windows/windows_system_win.h in place of the old header and swap the three expected values. The "unexpected success with zero buffer" case stays literal. The second-call case now fits on one line. I should still check whether other tests include system_text.h before the helper can be dropped.